The main catalogue window wires its controls to actions through string-based SIGNAL() connections, so a misspelt or changed signal only shows up at run time. It also binds each action's handler by looking the action up by name. Its lookup of a film card by title hands out a modifiable card, though callers only read it. The wiring should be checked at compile time, and title lookups should be read-only. The full view refresh should also be usable as a slot.

Today `declencher` takes a `QObject *`, a `const char *` signal and an action name, which means the old macro-style connection that the compiler cannot check. `relierAction` takes the action's name and a handler, so each binding repeats a lookup. `ficheDuTitre` returns a non-const `TFicheFilm *` from a non-const method. Yet the playlist tab only reads from such cards, and it is getting its own title lookup through the model's `ligneDuTitre`. `MAJ_ListeFilms` is a plain public method. The editing tab probably no longer gets it as a callback, so it likely needs to be reachable through a connection.

I'll make `declencher` a small inline template taking `S *` and a `void (S::*)()` signal, connecting it to `&QAction::trigger` on `action(nom)`. Because the template body is in the header and needs the complete `QAction`, the forward declaration becomes an include. `relierAction` will take the `QAction &` directly, since the action list now carries its own handlers. `ficheDuTitre` becomes a const method returning `const TFicheFilm *`. `MAJ_ListeFilms` moves under public slots, with its comment.

Every caller has to switch to `&PaintBox::clic` and similar pointers, and anything that wrote through `ficheDuTitre` needs a look. Tests should check that a click on the delete button triggers "supprimerFilm", and that a title lookup ignores case, takes the first matching row and returns none when nothing matches.